The menu test checks each menu by turning its items into readable strings, but it does that work inline, in the test body. It relies on a helper that only returns raw item data, such as id, text, separator flag and command manager. This makes the loop over the three menus harder to read than the expectation it checks. The helper should return the same "id text" form the expected tables already use, with "-" for separators and " (plain)" for items without a command. Then each menu check is a single comparison.

Right now `entriesOf` is a static helper. It walks a `juce::PopupMenu` with `MenuItemIterator` and collects a `MenuEntry` struct for each item: the id, the text, the separator flag and the command manager pointer. Along the way it checks that each item is enabled and unticked. The menus test then loops over indices 0 to 2 and rebuilds a vector of strings from those entries. It writes "-" for a separator, and "id text" otherwise, with " (plain)" added when the item's command manager is not `main.commandManager`. It compares that vector with `expected[index]`. The struct is only an intermediate step: its one consumer immediately turns it into strings.

I will fold the string formatting into `entriesOf` itself and drop `MenuEntry`. Comparing against `&main.commandManager` needs the fixture's `main`, so the helper can no longer be static. It becomes a member function of the fixture. I could keep the struct and add an equality operator plus a printer. But the expected tables are already written as strings such as "8 Online Manual" and "About (plain)". Strings give readable gtest failure output for free. The test loop then shrinks to one `EXPECT_EQ` per menu.

The formatting rules have to stay exactly as they are. A separator is "-" no matter its id. Items whose command manager differs, including a null one, get " (plain)". I will merge the two enabled/unticked checks into a single expectation that streams `item.text`. That loses which of the two flags failed, but the item is still named, which is enough. A doc comment on the helper should describe the format, so the expected tables make sense on their own. The test should still pin the full item order, the separators, and About coming last as a plain item.